Settings can only be loaded from a file path today. When the bytes of a settings file are already in memory, from a buffer or an embedded copy, there is no way to check the signature and pull out the key model record without writing them to disk first. Buffers and files should be accepted by exactly the same rules.

At present readSettingsRecord reads the signature, compares it with kSettingsSignature, then reads the record bytes into a temporary KeyModelRecord. It assigns to the caller's record only if all three steps succeed. That validation is tied to the FILE handle. I would rather not add a stream abstraction, and I don't want a second copy of the checks that could drift. So I'll move the checks into a function that takes a pointer and a size, and declare it in the header next to readSettingsRecord. The file reader then just reads up to kSettingsFileSize bytes into a local buffer, closes the file and hands the buffer to the new function.

Edge cases: the size test must come before the memcmp so a short buffer is never overread. The record must stay untouched on failure, so the memcpy runs only after both checks pass. Extra bytes are ignored, as the header comment promises. That comment gives 1502 bytes, and I should confirm kSettingsFileSize is the signature length plus sizeof record.bytes. Tests should cover a short buffer, a wrong signature, an exact-size buffer and an oversized one. They should also check the record is unchanged after a failure and that the file and in-memory paths agree.